Two runs saving the same workspace at once can overwrite each other: one run's change is lost without the "changed on disk" warning ever appearing. Saving should also report exactly which write step failed, and Save As should follow the file to its new place once it has actually been replaced there.

Today Save calls ChangedOnDisk and then WriteTo, which asks m_writer.Write to replace the file through QSaveFile and returns a bool. Between that check and the rename, another run can save the same folder. Its write then goes unnoticed and is overwritten. A better timestamp or content check cannot close that window, so I hold a lock on the folder from before ChangedOnDisk until WriteTo returns. If the lock cannot be taken, Save fails with the reason. SaveAs takes the same lock on its target folder.

A bool also hides how far a write got. I make WriteTo return the replacer's Outcome. Save reports Saved only for Replaced. In SaveAs, only a plain Failed leaves the location alone. Any outcome other than Failed and Replaced probably means the file was already replaced but a later step did not succeed, so I still clear m_unusable and emit locationChanged, yet return Failed. The ProtocolWriter test seam now takes a step and an error number instead of a byte count. Tests should pin down a failure at each step, the SaveAs outcome that is not Replaced, and a second run waiting for the first run's save to finish.